The traceback line numbers that the decoding wrappers report are kept as loose constants in a flat `line` namespace. That namespace mixes lines from decode_package, decode_names and restored_sizes, and is reopened further down the file. Some of its entries are absolute line numbers. Others are worked out as offsets from a function's first line, and a few call sites pass `first_line` directly.

I want each Python method's statement lines grouped and named under that method, all written the same way. A reader should be able to tell which method a reported line belongs to, and moving a statement should need one edit. Tracebacks must not change.

Today every failure path in this file except the binding failures of decode_names and restored_sizes calls `kDecodePackageTrace.fail(...)`, `kDecodeNamesTrace.fail(...)` or `kRestoredSizesTrace.fail(...)` with a constant from `line::`. Nothing in a name like `line::kDecompress` or `line::kOpenOutput` says which Python method it belongs to. The second `namespace line` block adds `kNamesChoice`, `kNamesDecode` and `kSizesDecode` to the same bag. Those three are computed as `first_line + 1` or `+ 2` from their rows, while `kOpenPackage` and the rest, apart from `kBinding`, are plain numbers. The binding failure is written two ways: decode_package goes through `line::kBinding`, but decode_names and restored_sizes pass `kDecodeNamesRow.first_line` and `kRestoredSizesRow.first_line` inline. That mix is the actual problem. The values may well be right, but checking them means reading three styles.

My plan is one constexpr struct instance per Python method, with a field per statement: `kDecodePackageLines`, `kDecodeNamesLines` and `kRestoredSizesLines`. The binding field is still initialised from the row's `first_line`, because that is genuinely where binding errors point. Every other field becomes an absolute line, so decode_package, decode_names and restored_sizes all read the same way. For decode_names and restored_sizes I'll write 201, 202 and 206. Before I settle on those, I need to check them against where the statements actually sit in the Python source. Otherwise the offsets they replace would have given different lines.

I could keep the namespace and just prefix the names per method, or keep the relative offsets everywhere. Prefixing still leaves one shared bag, and offsets from `first_line` hide the real line a traceback shows. Those lines are what someone compares against the Python source when a test fails. A struct per method gives a natural scope in the name, and absolute numbers match what a person sees in the traceback.

The same treatment has to reach the sibling files so the convention is uniform. check_package gets its own grouping. load_dict and save_dict split their shared namespace in two. read_package, restored_names and judge_package each get a grouping. In the file that holds the shared `answer_judged` helper, the helper currently fails at `row.first_line + 1`. It needs to take the judge line as a parameter, so restored_names and judge_package each pass their own named line instead of relying on an offset. I should also check whether other files still use a `line::` namespace after this. Anything left over would keep the old style alive.

Most of the work is mechanical, but the longer names push several one-line `if (...) return ...fail(...)` statements past the column limit. Those need wrapping onto a second line, for example in `restore_tokens`, `make_empty_dirs` and the `as_int32` check in `restore_tokens_plainly`. The three `load_package_file` calls, in decode_package, check_package and read_package, also need re-wrapping. None of this should change which line any path reports. One place to watch is `write_file`: a text write failure adds `write_output` and then fails at `open_output`, and that order must stay as it is.

A test should pin the reported traceback line for each distinct path, compared against the Python source. For decode_package that means an unusable `use_zstd` (binding), a missing package variable (take_global_dict), a bad payload length (length), a failing write (write_output followed by open_output), and a failing makedirs. For decode_names it means `names=None` landing on the choice line, and a decode failure landing on the decode line after decode_package's own entries. For restored_sizes it means a failure landing on its decode line. Matching checks for check_package, restored_names and judge_package would guard the helper's new parameter.